Text line measurement for reports can currently be set up from a font, layout direction and DPI passed in separately, as well as from a painter. That invites measuring with settings that differ from the ones used to draw, so lines may be laid out or clipped differently from what is painted. Measurement should always come from the painter that will draw the text.

ReportTextLines has two constructors. The painter one only forwards painter.font(), painter.layoutDirection() and painter.device()->logicalDpiY() to a second constructor, which accepts those three values on their own and does the real layout work. Nothing ties those values to the device that later draws the text. The loose overload is probably no longer needed, so I am folding its body into the painter constructor and dropping it. Any remaining callers of the three-value form need a look and must switch to passing a painter.

Once merged, the body must use the stored members font_ and direction_, because the former parameters no longer exist. That covers the text option direction, the QFontMetricsF leading and the QTextLayout construction. Initialising layout_ from font_ is only valid if font_ is declared before layout_ in the class, so I need to check the member order. The wrapping, clipping and height logic stays the same. A test should show that line breaks and total height match for a painter with a given font and device DPI, including with word wrap on.